Filling the large test and benchmark database files row by row through the invoice batch helper is slow, because every row goes to SQLite in its own statement. I want the batch to write many rows per statement so these fixtures build faster. What ends up in DAT_FAKTUR must still match exactly what single inserts write. A refused row must still raise an error with SQLite's reason, and callers need a defined way to flush the remaining rows and see any refusal. The test should cover batches larger than one statement, plus refusals inside a full statement and in the leftover rows.

Right now `InvoiceBatch::insert` writes each row as soon as it gets it, using a single prepared statement. The test checks that a run of batch inserts stores the same rows as `InvoiceRow::insert`. It also checks that a row with a Null SPTFlag is refused with a `std::runtime_error` whose text starts with "invoice row: NOT NULL constraint failed", and that the statement can be used again afterwards. That works, but each row costs one statement step, which is what makes the big benchmark files slow to build.

My plan is to hold rows and bind a fixed number of them, `kRowsPerStatement`, into one multi-row INSERT. Whatever is left when the caller finishes goes through the single-row statement. I considered one huge statement per batch, but it would run into SQLite's limit on bound parameters and would need a new statement prepared for every size. A fixed-size statement plus the existing single-row one means only two prepared statements. Because rows are now held, the batch needs an explicit `finish()`. The destructor can still write what is held, but it cannot sensibly throw, so a refusal only reaches the caller through `finish()`. That is why each benchmark file that fills a batch now calls `batch.finish()`. One fixture that only generated rows in bulk I can fill with a single recursive INSERT ... SELECT in SQL instead, which probably removes the per-row work altogether.

The refusal semantics change, and the test has to state them exactly. If a row in a full statement is refused, none of that statement's rows is stored, because the statement fails as a whole. In the leftover part the rows go one at a time, so the rows before the bad one are stored and the held rows after it are dropped. After either refusal both statements must be reset and usable again. The error text must still carry SQLite's reason, and I will now compare it in full: "invoice row: NOT NULL constraint failed: DAT_FAKTUR.SPTFlag".

For the test I build 2 × `kRowsPerStatement` + 5 rows by cycling through the three existing kinds, and give each a distinct NoSeriFaktur. I insert them singly first, assert that the count matches, then clear the table. Through the batch I check that only the two full statements are stored before `finish()`, with the rest held, and that after `finish()` the stored rows equal the single-insert result.

Next I fill a statement with `kRowsPerStatement` − 1 good rows and then the Null-SPTFlag row, and expect nothing new stored. After that I hold a good row, a bad row and another good row, and expect `finish()` to throw with only the first of them stored. One more row inserted just before the scope ends must be written by the destructor. A small lambda that returns the error text, or an empty string if nothing was thrown, keeps these checks short.